The ad cache hands callers a path to whatever bytes the origin sent, even when they are not audio in the mount's format. A listener's stream can then be spliced with garbage. Ads whose files do not hold whole frames of the mount's format should be refused and logged with their URL, so only playable ads reach listeners.

Today AdManager::getAd answers its callback with a bare path string: the local copy, or empty when the download failed or the URL is not http or https. Nothing records what the file contains, so a mount has no way to tell an MP3 ad from an HTML error page the origin served. I want the cache to work out the audio formats once, when the download ends, and answer with a CachedAd that carries the path plus a bitmask of the formats it holds whole frames of. Checking once in the cache is better than having every caller reparse the file on each play. The non-fetchable branch then posts an empty CachedAd.

I'll add a free function, playableAdPath, next to AdManager. It returns the path when the ad holds the wanted format. If the path is empty it passes that through without logging, since the failure was already reported. Otherwise it logs an error naming the URL and returns an empty path, so callers treat a wrong-format ad like one that could not be fetched. Because revalidation now removes a superseded copy once no answer holds it, the getAd comment has to say the file is readable while the callback runs, and a later reader must open it first. Tests should pin that downloaded non-audio bytes report formats of 0.